The translation table cannot stand on its own: it refuses to be built without insert and remove handlers, and it only learns that an entry has gone when that entry's removal report makes a round trip through the plot's master manager. Deleting or clearing therefore has to count entries and patch up the list when no report arrives. I want the table to track the entries it creates by itself and to work without any plot. An entry that goes should still tell the plot, when there is one, and then leave its table, whoever frees it.

Today a TkPlotTranslationObject holds two TNotifyEvent hooks. It fires the insert hook from AfterConstruction and the remove hook from BeforeDestruction. The TkPlotTranslationManager holds the same pair, and its constructor throws "OnInsert event handler can not be null" or "OnRemove event handler can not be null" when either is missing. It also reports itself through those hooks. Its list is kept right only because the master manager sends those reports back as NotificationInsert and NotificationRemove. CreateObject already lists the entry itself "either way". FreeEntry counts the list before Free and calls Unlist by address when the count does not change. That means the table cannot be sure its entries' reports reach it, and a bare table cannot be built at all.

The root cause is that membership of the table travels through the plot. The entry already knows its table through FTable, so it can leave that table itself. I plan to give both classes a TkPlotObjectOwner* in place of the hooks, with the manager's defaulting to nullptr. In BeforeDestruction the entry first tells the plot through FOwner->Host().Reports->Removed(*this), when there is an owner and a report host, and then calls FTable->NotificationRemove(this) when it is listed. The header comment has to say it happens in that order. Insertion needs no report at all: CreateObject lists the new entry, and that becomes the only path. The table no longer reports its own creation or end, matching the object managers, which drop their AfterConstruction hooks and now report changes through Host().Reports as well. The other choice would be to keep the hooks and tolerate their absence. That would keep the round trip and the FreeEntry guesswork, so I am dropping the hooks.

With the entry leaving the table on its own, FreeEntry has no purpose. Delete becomes GetItem(Index)->Free() followed by IndexChanged. Clear frees each entry directly. Clear still walks a snapshot of TWeakRef newest-first and checks entry->FTable == this. The report to the plot runs arbitrary handlers that may free other entries, so the snapshot and the skip stay. The scratch entry in ReadFromStream is created with a null owner and is never listed, so when it is freed it reports nothing and touches no table.

There are edge cases to keep in mind. An entry freed by outside code, rather than through Delete or Clear, now leaves the table correctly, which was the weak spot before. A plot whose Host().Reports is null, probably during set-up or shut-down, must not be dereferenced, so I check it. NotificationRemove should probably clear FTable or be harmless if it is reached twice. That still needs a look.

Other places have to follow. The header needs the new constructors and comments and must drop FreeEntry and the hook fields. The master manager's CreateTranslationManager has to pass FOwner. Its FreeAndClear no longer expects the manager's end report to clear the field, so it can free the field directly and then null it. Any other callers that pass hook pairs to either class need updating.

Tests should cover several things. A table built with no owner can create, delete and clear entries. CreateObject lists an entry exactly once. Freeing an entry directly takes it out of the table and refreshes the index. With a plot present, Removed is reported once per entry, before the entry leaves the table. Clear survives a Removed handler that frees other entries. Reading a stream produces no removal reports for the scratch entry.